The end-to-end test sets up its working folder by hand, and so do its sibling process tests. Each copies the sample modeling data with its own call. Each also rebuilds the plug-in with its own copy of the "write beside, rename over" sequence. These copies have started to drift: the plain tree copy brings along the sample's cache-files folder, while the modeling-data fixture leaves it out. The tests should all share one way to place the sample data and one way to install a rebuilt plug-in, so they behave alike.

In SetUp, the end-to-end test calls TestFiles::copyTree to put SAMPLE_MODELING_DATA under data/modeling. That copies everything, cache-files included. ModelingDataFixture::copySampleData already skips cache-files, because a cache would stand in for the structures, but it does this with its own directory walk. Later in the test body, the plug-in swap is written out inline: copy KESTROW_PLUGIN_FILE to staging.tmp, then ::rename it over layout.pluginFile(). The program-memory test has the same logic in its own protected replacePlugin. PluginLayoutFixture::install already does exactly this for variants. The one difference is that the inline version here never removes a leftover staging file first.

I'd rather not copy the inline sequence a third time. Instead I'll generalise the fixture. PluginLayoutFixture gets installFile taking any built file path, and install(variant) becomes a thin call to it. TestFiles::copyTree takes an optional skippedFolder prefix, relative to source and ending in '/', which defaults to empty. copySampleData then turns into a call to copyTree with "cache-files/". That way the two copy loops can't go different ways again, and other copyTree callers keep their behaviour. In this file, that lets me switch to copySampleData and installFile, include ModelingDataFixture.h, and drop the QDir include that is no longer needed.

Other places need the same update: the sample host test's writeData, and the memory test, which loses replacePlugin and cstdio. One behaviour change to watch is that the end-to-end test no longer copies cache-files. It probably doesn't rely on them, but I should check that its log expectations, such as the count of " [Debug] init 0" reaching 2, still hold. The rebuild assertion should stay a single ASSERT_TRUE, followed by waiting for readiness 2.